Today the only way to get sheets for dense screens is --retina, which writes a plain sheet and an @2x sheet. Phones at three or four device pixels per CSS pixel get blurry sprites. I want to choose which densities, from 1 up to 4, get their own NAME@Nx sheet.

Today BuildSettings has only the Retina bool. When it is set, the build writes NAME@2x.<type> as drawn and NAME.<type> at half size. I could add a bool per density, but a bit set is simpler: bit 1 << N asks for a sheet at N device pixels per CSS pixel, for N from 1 to 4. So I'm adding an int32 Scales field next to Retina. The largest scale is drawn as given and the smaller ones are reduced from it. A value of 0 keeps the old behaviour, where Retina decides. That means existing settings and project files need no change.

The CLI and the project key have to keep Retina and Scales consistent. --retina and --no-retina clear Scales, --scales 1,2 sets Retina, and whichever of the two comes last wins. Parsing has to reject a list that leaves out 1, because the plain sheet is the one the stylesheet describes. SheetOptions needs the same field. The browser test should check that at scales 1, 2 and 3 of a 1,2,3 build, each screen shows its own sheet pixel for pixel. Boxes are sized by rounding the source's width and height up when dividing by the largest scale.